The check that runs after the extract command and before the run command misses things. It skips any entry whose status changed before extraction started, so a directory that was already there is never walked, even when the command wrote files deep inside it. A directory another user may change, on the way to what was unpacked, goes unnoticed. A planted symbolic link under such a directory goes unnoticed too. The walk also opens device nodes, and an unreadable directory fails the whole run. Every path the commands use to reach what was unpacked should be checked, and nothing should be opened that acts on being opened.

Today `ours_listed` compares each entry's status-change time with `walk.since`, the time `mark_before_extraction` takes by touching the current directory. If an entry is older, it counts as ours and is not descended into. That holds for files, but not for directories. Making an entry changes the status of its immediate parent only. So if the extract command writes into `own/bin/` and `own` was there before, `own` looks old and everything under it is skipped. Directories on the way are also never judged, although the run command reaches what was made through them. If one of them can be changed by another user, they can swap what sits below it.

My plan is to walk every directory, old or new, and carry down whether any directory above was shared. An entry is refused when the command made it and others may change it. Being reached through a shared directory that was there before is a separate refusal. For that case I want the directory-level message through `refuse_shared`, which is probably the "may change what this directory holds, or the directories above it" wording. Under a shared directory a symbolic link is refused even if it is old, because another user could have planted it for the commands to follow. Elsewhere links and devices stay ours, since their owner cannot redirect or change them. A sticky directory that others may write into still counts as shared, because I clear `S_ISVTX` before `others_may_change`.

The time test moves into its own helper, `made_by_command`. I also record `walk.dev` at marking time. An entry on another filesystem may carry a coarser clock or another machine's clock, so its ctime means nothing against the mark. I treat everything there as made, which is the conservative choice. If marking fails, `since` stays zero and every entry counts as made.

Opening is the other problem. `open_to_check` with `O_NONBLOCK | O_NOCTTY` still opens character and block devices, and opening one runs its driver. I want an O_PATH descriptor first, then fstat it. Only regular files, directories and FIFOs get reopened read-only, so that `others_may_change` can read the ACL without /proc. The reopened descriptor is kept only if its inode and device match the O_PATH one; otherwise I fall back to the path descriptor. O_NONBLOCK still keeps a FIFO from waiting for a writer.

Now that old directories are walked, I will meet directories the user can neither read nor enter, and these used to fail with "could not be checked". If the open of "." fails with EACCES and stat of ".." through it also fails with EACCES, the user cannot have made anything below, so returning true is right. The 64-level limit and the other failures keep their message. `ours_unpacked` starts the walk with shared false, since the current directory is judged separately.

The test needs to pin down several cases. A pre-existing `own/bin` must now be walked. An archive written beneath an old shared directory must be refused with the directory message. A `mknod` character device must not be opened and must pass. Cases that set up state before extraction need a `before` command and a clock-settling step, so that pre-existing entries truly predate the mark. I am turning the probe loop into a reusable lambda for that.